On the Cabs page every control is placed with hand-typed pixel rectangles. The two LED overlay images are loaded by their own resource names, and parameter names are written as loose strings over and over. None of this is tied to the page artwork, so moving anything in the art means hunting down numbers in the view and again in the tests, and a typo in a parameter name only shows up at run time. Each control's place and LED image should come from the same single description of the page art, keyed by the parameter it serves. Parameter names should be spelled in one checked place. Separately, a Cabs knob should dim when a drag ends if the pointer has already left it, not stay lit.

Right now CabView's resized() sets most bounds by literal numbers: the selectors, the rando button, the four knobs, the on and phase buttons, the blend and room sliders, the EQ and unmud switches, and the EQ card. The constructor loads eqLedImage and unmudLedImage through a local loadImage wrapper around ImageCache, using BinaryData names. Parameter IDs appear as string literals in many places: the raw value lookups, the attachments, the CabSelector constructors, the knobIds table, and getParameter calls in the constructor and in onCabPowerChanged. The page test repeats the same rectangles, so the art, the view and the test have to be kept in step by hand.

The cause is that nothing says "this part of the picture belongs to this parameter." I'll describe the page once in a layout, CabLayout, where each entry carries a parameter ID, its bounds in art coordinates and, where it has one, its overlay art. PageArt converts those art bounds to component space with PageArt::area and loads images with PageArt::load. In CabView, a small helper placeOf(id) becomes PageArt::area(CabLayout::serving(id).bounds), so resized() reads as a list of "this control sits where its parameter's art is." The rando button and the EQ card don't serve a parameter, so they get named entries, CabLayout::randoButton and CabLayout::eqCard. The knob order comes from CabLayout::knobs, which replaces knobIds, so that table and its string IDs go. knobCaptions stays, because captions are view text and not art. The local loadImage goes too.

I could keep a local place table like the one the SFX view has, mapping enum to ID to rectangle. That would still be a per-view copy of the art, though, and the editor header and the SFX page are moving to the same shared layout-plus-PageArt approach. One shared mechanism means the art coordinates live once. For the strings I'll use the ParameterIds constants everywhere, including the button constructors, the attachments and the getRawParameterValue calls. A misspelled ID then fails to compile and doesn't quietly give back a null atomic.

Edge cases: CabLayout::serving must find an entry for every ID I ask about. If the lookup fails it probably asserts or returns something empty, so I should check how it behaves when an ID is missing. The label placement stays relative to the knob and slider bounds, so it follows automatically. Knob i and CabLayout::knobs[i] must agree in order with getKnob and knobCaptions, meaning vol, delay, vol, delay for cab 1 then cab 2. If that order is wrong, captions and attachments get crossed.

While I'm in the constructor I'll fix the drag-end hover behaviour. It currently calls holdHoverFade with k.isMouseOver(true). My reading is that this keeps the hold going whenever that test comes out true at that instant, and then nothing releases it, so the knob can stay lit after the pointer has gone. I'll always pass false when the drag ends, so the hold is released and the normal mouse-over test decides whether the knob is lit. I need to confirm that holdHoverFade(false) really hands control back to the hover test and doesn't force the knob dark.

The test should stop hard-coding rectangles and instead assert that each control's bounds equal the layout's area for its parameter. That covers the selectors, the on and phase buttons, the sliders and the switches, plus the rando button and the EQ card from their named entries. The page's own bounds stay pinned. It should also check that each knob's caption is centred under its knob and that each slider's readout sits directly under it at the same width. A drag-end hover test that releases the mouse off the knob and expects it to dim would be worth adding.